The engine's beside-file suffixes ("-journal", "-wal", "-shm") are written out separately in several places: the database code, the store code and the code that recognises engine files by name. These copies can drift apart. We want one shared list that all of them use, so a change happens in one place only.

Right now EngineFilesBeside loops over an inline list of C strings and appends each one as a QLatin1String. The store code keeps its own std::array of QStrings, EngineFileSuffixes, which appears to be for the same names. The name-matching helper isEngineFileOf repeats the C-string loop a third time. I'll give Database a static accessor that returns one QStringList, built once as a function-local static. EngineFilesBeside will use it. The store's array and its <array> include go away, and isEngineFileOf switches to the accessor. That file then needs to include the database header. I prefer a function to a global constant because it avoids static-initialisation order problems for callers in other translation units.

The order stays journal, wal, shm, so the output of EngineFilesBeside is unchanged. The case-insensitive comparison in isEngineFileOf behaves as before. A test should check that the suffix list is exactly those three strings. It should also check that EngineFilesBeside still returns path plus each suffix, for every engine path of the file.